The processing list window builds its grid, its SQL select, its filter fields and its sort order in three separate places. The grid columns are declared inline in the window. The select string and the order switch sit in the processing module. The filter struct is private to this list. Every change to a column has to be repeated in all three places, and this list cannot use the shared list grid that other lists are moving to. The processing list should be described once, like the other lists, and behave as it does today: the current exercise only, filtered, ordered by the chosen heading, and the selection kept on relist.

Today the processing module exposes `processingListFields()`, a private `ProcessingListFilter` with an `orderColumn`, and `processingListRows`. That function builds a `ListQuery` from a hand-written select. It applies the filter when the field index is in range and a condition is set, then switches on the order column for Data, Descricao, Condominio, or Valor for anything else, and runs the query. The window separately builds a `DataGrid` whose captions, widths, alignments and fit strings must match that select by position. The `ListaData`..`ListaAno` indices tie the pieces together only by convention.

I will move everything into one `lists::Columns` table, `processingList()`. It holds the from clause, the key `p.CodProcessamento`, each column's caption, width, alignment, select, cell kind, order expression and fit text, plus the two filter fields and a default sort of `ListaData`. `processingListQuery(const lists::Filter&)` then takes the table's query and adds only the list-specific rule: `p.Exercicio = CAST(c.Exercicio AS TEXT)`. I will keep it as a function rather than a where clause inside the table because that cross-type comparison is the one thing peculiar to this list. Ordering leaves the filter altogether. The sort title goes to `Columns::rows`, which is where the grid's sort heading already lives, so `ProcessingListFilter` can go.

In the window, the grid becomes a `ListGrid` over the table. It is read whole because the list is short, and it keeps read location 905. `procurar` now sets the field only when `conditionAt` yields a condition, which tightens the old behaviour of storing a possibly empty optional. It then relists with the current key. The combo reads `processingList().fields`.

The test needs a helper, `rows(filter, title)`, defaulting to `ListaData`, and `column` has to forward a title. The checks stay the same. Ordering by description lists the three current-exercise rows and never the earlier exercise. The cells keep their formats: date "01-03-2025", value "12,5", month "3", year "2025". Ordering by value gives 12,5, 80, 500. The condominium Equal filter gives the C002 row. "Parte" treats "%" literally. A single shared `all` filter now serves both orderings, because sort is no longer part of the filter.